Restoring a saved game, like starting or loading a puzzle, cuts every group's full-colour image at table resolution before the view is even set. Memory use and the wait are large, even when the zoomed-out view never paints those images. Only what the current view needs should be cut.

Right now RestoreGame calls CutAllGroups straight after RestoreSavedGame. That builds a layer for each group and cuts its full bitmap through the piece strip. Only after that does it refresh the boxes, size the table and ZoomToFit. So the cutting happens before the view scale is known, and it always produces the colour image. I am splitting this in two. AddGroupLayers only measures and places each group's layer and marks its image stale. CutAllGroups then runs after ZoomToFit and recuts only the stale layers. RecutGroupImage keeps the colour bitmap only when asked for or when the view is one to one; otherwise it cuts the coverage alone.

NewPuzzle and LoadFromFile get the same reordering, so all three entry points agree. The edge case is a layer that is still null or already fresh; those are skipped. A test should restore a game at fit-to-window zoom and check two things: each layer gets coverage but no colour bitmap, and the layers' locations match what they were before.